Importing an old configuration can select a device that the programmer it names, or the current programmer, cannot program. The import then goes ahead, and the configuration's fuse and lock bytes apply to an unsupported device. Such an import should be refused and leave everything as it was, the project name included.

Today TOldConfigImport::LoadConfiguration calls LoadOldConfigurationSettings with only the settings store and key path. That function checks fuse and lock values before the store changes, but it has no idea which programmer type is in play. So nothing tests whether the configuration's DEVICE can be selected with the programmer its HARDWARE picks. The settings side now takes an optional current programmer type and does this check before the store changes. When no type is passed, the check is skipped, so I must pass one here. I take it from FWindow.Programmer(), using its Name. When there is no programmer I pass an empty string, not nullopt, so the check still runs. ProjectProgrammerType then probably falls back to the first registered type rather than skipping the check altogether.

The order matters. LoadOldConfigurationSettings runs before FWindow.SetProjectFileName, so an exception from it leaves the project name untouched. I update the comment to name this case. A test should import a configuration whose device the selected programmer cannot program. It should expect an EISPException whose text mentions the device and the programmer, and it should find the store and the project file name unchanged. A second case should cover an empty HARDWARE, which falls back to the current programmer.